The plugin's reported tail length is off. It adds the voice release, string ring-out and effect-delay times end to end with the reverb's whole decay time. That overstates long tails, so hosts render and keep processing far longer than anything audible. It also assumes the reverb always dies away, but some rooms can now hold indefinitely. The host should get a tail that tracks what is actually heard, and an unbounded one when the room sustains.

Today getTailLengthSeconds returns release times kReleaseToFloor, plus kStringRingOut, plus kEffectChainTail, plus reverbEngine.getTailSeconds(). The comments say the reverb takes everything down about 90 dB and that its rooms never sustain. Adding the two in series is the wrong model. When a decaying signal feeds a decaying reverb, the output falls at the slower of the two rates. The faster decay only stretches the result by part of its own length, not all of it. With a long release and a long room, the plain sum roughly doubles what is heard. On top of that, the reverb's tail query now probably reports infinity for rooms that hold, per its revised doc comment. That still needs a check in the engine.

So I'll compute the chain length on its own, take the maximum of the chain and the reverb, and add a fixed share (one half) of the minimum. Infinity then works with no special case. If either term is infinite, the maximum is infinite, and adding half of a finite or infinite minimum keeps it infinite, with no NaN because the share is not zero. The release parameter is still clamped at zero, and the other two constants keep the chain positive.

A test should render a chord with its tail and check two things. First, the measured fall below audibility should land within the reported length without exceeding it by a wide margin. Second, a holding room should report an infinite tail.